The file-dialog test in the terminal tests insists that the first Save Received Data dialog opens exactly in the user's documents folder. That only holds while nothing earlier in the same run has chosen a file, because a chosen file moves the run's folder to its own. It also fails outright if no documents location is reported. The test should check that the dialog opens in whatever the run's folder is at that moment. The documents-folder default belongs to the file-dialog tests.

Today fileDialogsAskForFolderNameAndTypes triggers ac_saveReceivedData and compares the requested folder, after cleanPath, with QStandardPaths' DocumentsLocation, after first verifying that location is not empty. The behaviour under test is really two things: the dialogs share one folder per run, and that folder starts at the documents folder and follows the last file chosen. Hard-coding documents makes this test depend on ordering. Any earlier test that picks a file, or a helper that moves the run's folder, turns it red for the wrong reason. The documents default is the file-dialog module's own concern, and it is better pinned where that module is tested.

So I read the run's folder before triggering the action, with FileDialogFolder(), and compare the save request's folder against it directly. If that function is not yet reachable from this test, it needs exposing; that still needs a look. Both values come from the same source, so the cleanPath normalisation is no longer needed. The QStandardPaths include goes too, since nothing else here uses it. I reword the comment above the test to describe the run's folder rather than "the first dialog of the run". The rest stays unchanged: the caption, the timestamped received/bin name and the filter list. The later dialogs still follow the last chosen folder. The test should keep pinning that the first request lands in the current run folder, whatever it is.